The test files spell out fixed clock moments field by field. Each one fills a std::tm by hand and subtracts 1900 from the year and 1 from the month, and several tests repeat that boilerplate. Some pairs of related expectations are also split into separate checks. The wanted outcome is shorter, easier-to-read tests. A fixed date should read as a plain calendar date, and closely related checks should state their claim once. The behaviour pinned down must stay exactly the same.

In ClockTextsFromAFixedMoment I currently build a std::tm for 2026-12-06 09:05 one field at a time, with tm_mon = 11 and tm_year = 2026 - 1900. The text-file tests do the same in their own form. The shared test header is getting a small helper that takes a year, a human month, a day and an optional hour and minute, and applies the offsets itself. I'll call that helper here with (2026, 12, 6, 9, 5). That keeps the off-by-one month offset in one place and not in every test. The expected string "9:05 09:05:00 06.12.2026 2026-12-06" is unchanged, so that assertion should confirm the helper maps month 12 to tm_mon 11 correctly. The other fields stay zero, as they were with the value-initialised struct before.

While in this file I'm also folding two pairs of checks into single EXPECT_TRUE conjunctions. The first pair is the wrong-kind reply in ScriptedUi: EnterText has no value and the reply queue is empty. The second is SpawnProgram: the missing program fails and "true" succeeds. The trade-off is a less specific failure message. I accept that because each pair is one claim. The evaluation order still matters in the ScriptedUi case. EnterText must run before replies.empty() is read, and && evaluates left to right, so that still holds.